In the fault matrix tests, a command sent to an open port whose instrument never replies is run with a fixed 1000 ms wait, chosen to be shorter than the exchange. Each such case burns that time and depends on timing. These cases should instead wait only until the command is out and its reply is being awaited.

Today RunCommand calls OnCommand, then runs the event loop until the commands are no longer running or waitMs passes, then waits for one tick of the port watch timer. For a silent instrument the exchange never ends, so the fault matrix passes 1000 ms. That time is always spent in full, and the number is a guess. If the machine is slow, the line may not even be out yet when the wait ends. The real condition I want is that the session is awaiting a reply. I'll add a separate fixture method for that. It runs the loop until dialog_->Session().AwaitingReply() is true, using RunEventsUntil's default timeout.

Both methods need the final port-watch look, so I'll move the QSignalSpy tick wait into a private helper and call it from each. The header needs the new protected declaration and the private helper. In FaultMatrixTest, rows with portOpen switch to the new call. The other rows call RunCommand with its default 5000. The tests still check that the recorded message texts and the table match the row's expectations. What the fixture should pin down is that the expectations are checked after the reply is awaited, not after an arbitrary delay.